The test helpers build in-memory layers and base maps by resizing an existing raster and setting it pixel by pixel. Tests should instead build each layer or map as a complete value from a grid and put it into its slot. The encoding and test outcomes must stay the same.

Today `FillLayer` takes a `RasterImage&`, calls `SetWidth`/`SetHeight` and writes every pixel. The grade goes in red and x and y go in green and blue, as `MakeLayerBmp` writes them. `FillRaster` does the same for a one-colour map. Every test that swaps one layer, such as the climate grid with a no-data 255 grade, the short rocha layer or the wider solo layer, edits the slot's raster in place. I want to build the raster from its grades as a value with `LayerFromGrades`, and the base map with `RasterFromColours` over a `ColourGrid`, then assign it into the slot. The slot stays where it is and only its content changes. `FillBasin`'s comment should say so.

I could keep `FillLayer` as a thin wrapper over the builder, but that leaves two ways to do one thing. So I remove both helpers and update the call sites. The new builders still need a check that they keep the red/green/blue encoding. They must also take the width from the first row and give width 0 for an empty grid. The short-layer and split tests depend on a layer having fewer rows than the others. The skipped-pixel test depends on the earlier map surviving a second run. These tests should pass unchanged.